In the line mode, which runs a command on several modules at once, Ctrl+C or SIGTERM simply kills the process. That can cut off an erase or a burn in the middle. Line mode should behave like the station. The first interrupt lets the running jobs finish and starts no new ones. A second interrupt stops only the jobs that have not begun writing. Modules left with a burn journal are reported afterwards.

Today the station keeps the interrupt counter, the SIGINT/SIGTERM handler, journalPath, journalLeft and mayBeWriting in its own anonymous scope. The line runner in runLine installs no handler, so the default action ends it. Rather than copy that logic, I'll move it into this shared header's module next to commandAsks and commandTakesJson. I'll expose countInterrupts() and interrupts() in place of the raw variable. I'll wrap the interruptIf call in stopIfNotWriting so both callers judge "writing" the same way. mayBeWriting still returns false on a dry run. It returns true from the start for erase, qc, clear-catalogue and cf-test, and true for install, remove, program and auto only once the journal exists on disk. I'll add printJournalsLeft, which names each answered module left with a journal, once per key.

This header has to include the CLI commands header for CliOptions. The station switches to interrupts() and the shared stop helper. runLine marks jobs not yet started as "not started: interrupted". A job stopped after the second interrupt is reported as "stopped before it began writing" and not as a child failure. Tests should cover these cases:
- one interrupt lets the running jobs finish;
- a second one spares a job whose journal exists;
- a dry run is never treated as writing;
- duplicate keys are named only once.